Copying a model from another scene fails when that model is itself a copy still waiting for its own source to finish loading there. It has no file request of its own, so the copy is refused with "still loading in another scene: not copied", even though a file load is under way upstream that will bring its content. The copy should be accepted instead and should load that same file, with the same flags and value, in its own scene. This matters because copying a model should not depend on where it sits in a copy chain.

Today `CopyKind` handles a source that awaits content in another scene by checking only `source->RequestedFile()`. If it is non-empty, it returns 2 and the copy loads that file here. If it is empty, it logs and returns -1. `FollowSource` likewise copies just the source's own requested file, flags and value into the copy before `RequestModelContent`. A source that is a waiting copy in its home scene has an empty request. The file it is waiting on belongs to its source, recorded in that home scene's `m_waitingCopies`, so both paths miss it.

The link from a copy to its source lives in the home scene, so I'll ask that scene for it. A new `SceneBase::LoadingFileOf` takes the home scene's object lock and walks `m_waitingCopies` from copy to source until it reaches a model with a requested file. It then returns that file, its flags and its value, or false if the chain ends without one. I cap the walk at 16 hops so a malformed or cyclic chain can't spin forever. Both `CopyKind` and `FollowSource` reach the home scene by `dynamic_cast<SceneBase*>` on the owner. If the owner isn't a `SceneBase`, the old behaviour stands. Taking the other scene's lock while this scene may hold its own still needs a look for lock-order trouble. The header gets the declaration and a comment.

Tests should pin several cases. A model loads a file asynchronously in scene A, and a copy waits on it there. Copying that copy into scene B should give 2, and the B copy should request the same file, flags and value. A two-level copy chain should behave the same way. A waiting source with no file anywhere in its chain should still give -1 with the log message.